The image cache's in-memory limit does not track what the cached images really occupy. A 16-bit PNG decodes to eight bytes a pixel, a greyscale image takes one, and rows can be padded, so the limit can be overshot or wasted. The limit should count the bytes each decoded image's pixels actually take, so the cache's memory stays truly bounded during long sessions.

The cache keeps decoded images in memory under a byte limit and a cap on entries. Its charge per image probably comes from something other than the decoded pixel buffer, such as width times height at an assumed depth, or the size of the encoded file. Neither matches what the decoder produces. A 16-bit PNG comes out 64 bits deep, greyscale takes one byte a pixel, and RGB888 rows are padded to alignment. The soak benchmark is meant to separate the cache's bounded level from real leaks, so a wrong charge blurs that line. Charging QImage::sizeInBytes() for each remembered image, and subtracting the same amount on eviction, follows the buffer itself rather than a guess about its format. The encoded size would be the wrong base, because compression says little about the decoded footprint.

The test should fill the cache to its entry cap with one image of each kind and pin three things. The cost must equal the number of entries held times that image's sizeInBytes(). It must not exceed the limit. It must also sit within one image of the limit, so eviction does not drop more than needed. The 16-bit case must go through the cache's own decode and check for depth 64, so it covers what the decoder really makes. The padded 601-pixel-wide RGB888 row case catches any count based on pixels rather than rows.